The archive extraction entry point still uses its old Hungarian-style name and parameters (vbExtractZIP, sSource, sDest), which clash with the naming used elsewhere in the modernised archive module. Give it a clear, conventional name and update every caller, including the fuzz harness, so the project still builds.

The fuzz entry point feeds the fuzz input in as "C:\\in.zip" and then calls vbExtractZIP with "C:\\dest" and a handler. Its overwrite callback answers Replace, Cancel or Keep depending on the mode bits. It aborts if the result status is SourceMissing or DestinationMissing. The library function is being renamed to ExtractArchive in vvc::archive, with its parameters now called source and destination. Its behaviour stays the same: it still builds an Extraction and runs it. The header comment keeps its promise that a failed import never throws.

Because this is a straight rename with no compatibility alias, every call site has to change at once. That covers the import window, the import tests and this harness. Keeping the old name as a forwarding wrapper would only drag along the style we are moving away from. In the harness only the call itself changes. The arguments, the verbose print of result.message and the abort conditions stay as they are. The existing tests still pin down the behaviour, and the fuzzer just needs to compile and link against the new symbol.